On a busy machine, a run with no usable thread count takes every core the process may run on. That can make it far slower than a single thread. When OLVU_THREADS is unset or invalid, the run should use only the cores that are actually idle, and the warning and the printed thread count should say so.

Today Threads() falls back to AvailableCores() when OLVU_THREADS gives no positive count. AvailableCores() reads the affinity mask and does not look at load. When other processes already fill the machine, our threads share cores with them. Each join then waits for the slowest thread, and a loaded machine can end up slower on all cores than on one. Capping the fallback at cores minus the one-minute load average, with a floor of 1, keeps it simple and needs no user setting. If getloadavg fails or returns a bad value, it falls back to all cores. Threads() already caches the result, so the load is read once.

In InitialiseProblem the warning for a bad OLVU_THREADS still claims the run takes every core. The wording there and in the header doc has to change to "idle cores". The thread-count test that expects exactly AvailableCores() is now machine-dependent. It should only check that the count lies between 1 and AvailableCores(), and a unit test should bound IdleCores() the same way.